The camera source calls the GStreamer capture layer directly: it turns on test sources, runs the self-check, and probes devices to build the two cameras. That ties recording to one media backend. Recording should reach capture through the shared media entry point, so the backend can be linked in or swapped without touching recording code.

Right now GStreamerCameras::selfCheck reads SystemInfo().CaptureTestSources, calls EnableCaptureTestSources when it is set, and then returns CaptureSelfCheck(). makeCameras probes a CaptureDeviceList once and hands the same list to two CaptureCamera instances. Both need the capture headers, so recording compiles against GStreamer internals. The speech side is moving behind platform/media/media.h, and capture should do the same. The capture system will register a CaptureMedia table holding selfCheck and makeCameras through LinkCaptureMedia. The camera source then only calls Capture().selfCheck(SystemInfo().CaptureTestSources) and Capture().makeCameras().

I leave the test-sources decision to the caller because SystemInfo lives in services, and the capture code should not depend on it. I am moving the existing bodies unchanged. The test-source toggle still runs before the check. Both cameras still share one probe, so they see the same device list.

Some things still need a look. I need to confirm that Capture() returns what the capture system registers when it is linked in. I also need to check how makeCameras' pair of ICaptureCamera pointers converts to the Cameras type. MissingCaptureElementsText also leaves the capture system, so its callers need checking. A test should pin down three things: the test-sources flag reaches the backend, the self-check result comes back unchanged, and two distinct cameras are produced.